The launcher's command-line handling needs the program's own full file path, but the module helper only returns the folder it sits in. Provide the whole path, handled the same way for paths longer than MAX_PATH. The folder result must not change.

ModuleFolder calls GetModuleFileNameW in a loop. It starts with a MAX_PATH buffer and doubles it while the result fills the buffer exactly, since that means the name was cut off. It gives up at 32768 or when the call returns 0. Only then does it trim everything after the last backslash. The new command-line parsing in InitInstance probably needs to recognise the program's own path, so it needs that untrimmed string. Copying the growing-buffer loop into the caller would duplicate fiddly code, so I'll move the loop into a new ModulePath that returns the full string. ModuleFolder then becomes a thin wrapper that trims ModulePath's result. The header also needs a declaration for ModulePath, defaulting to nullptr like its sibling.

Edge cases stay as they were. An empty path has no backslash, so find_last_of gives npos and the folder is empty. A path without a slash also gives empty. The folder still keeps its trailing backslash. A test should put a file deeper than MAX_PATH, which the new LongPathFile helper can do. It should then check that a long path comes through whole and is not treated as failure.